Test code that needs to act as another account on the machine now has its own copy of the steps for dropping to that account. One copy is inside `asOtherAccount`, and another test spells out the uid and the calls itself. Tests that fork their own children should have one shared way to become the other account, so every test drops privileges the same way.

Right now `asOtherAccount` forks. In the child it clears supplementary groups with setgroups, then sets real, effective and saved gid and uid to `otherAccount` with setresgid and setresuid. If all of that succeeds and `work` returns true, it exits 0. Another test forks its own child, which has to signal over pipes, so it cannot use `asOtherAccount`. That test hardcodes 65534 and repeats the same three calls. The two copies can drift apart, for example in the order of the group and user calls or in which ids they set.

I will move the three calls into a standalone `becomeOtherAccount`, declare it in the header, and have `asOtherAccount` call it. The order stays the same: groups, then gid, then uid, because once the uid is dropped the process can no longer change its groups. The function uses system calls only, so it is fine to call right after fork in a process that runs threads. The header comment should say this. The other test then calls it and no longer includes grp.h. The existing tests that run as the other account should keep passing unchanged.